When Auto Update is on and the module keeps failing to answer, every timer tick takes a reading, fails, and pops up the same instrument status message. The user is buried in repeated error dialogs and cannot get back to the controls. A failed timed reading should turn Auto Update off, with its menu check cleared, and then report the failure once. A reading the user asks for by hand should still only report the failure and change nothing else.

Right now OnTakeReading serves both the button and the Auto Update timer tick that CPan1Obj::OnTimerTick drives. It reaches the instrument through SfpApp().m_pInstrument. When it catches CUserException it calls ReportInstrumentStatus, and the flag is untouched. So if a module keeps failing, the next tick raises the same message again. The readings also reach the global app object directly, which makes them hard to run without a screen.

I plan to split the entry points. OnTakeReading and a new OnTimedReading both call a private TakeReading(bool timed). Only the timed path stops Auto Update, and it does so before reporting, so the message appears once and the flag is already clear. The timer tick must call OnTimedReading. I also want the panel to reach the app through an IPanelHost reference that is passed in, and no longer through SfpApp(). CSfpApp implements that host. Its StopAutoUpdate clears m_bAutoUpdate and unchecks the ID_AUTO_UPDATE menu item when the main window exists. RefreshOne moves to the host as well, but it keeps report-only behaviour. CPan1Dlg and CPan1Obj have to take the host. A test with a fake host should pin down three things: a failing timed reading calls StopAutoUpdate before ReportStatus, a failing manual reading never calls StopAutoUpdate, and a successful reading calls neither.